Disc reading relies on libcdio and libiso9660. Plain .iso images are not read as data discs, and a CD-Extra disc is not read by its data session. Folders and Video CD files should come from the disc's own sectors, and names should show as the system shows them, Joliet included.

Today DiscFolders owns ShownName, the helper that strips ";1" and a trailing dot from an ISO 9660 name. VcdStream's FindDiscFile walks the path with iso9660_fs_readdir on a CdIo_t, comparing each part through that helper. It also reads XA attributes, or the first sector's subheader, to decide Form 2. Both now go through a sector reader and an ISO file system parser that start at the TOC's data start. That start is the data session on a CD-Extra. So the name rule belongs with the parser, and callers should use IsoFileSystem::ShownName. Keeping it on DiscFolders would leave a folder lister as the owner of an ISO naming rule that the VCD stream also needs.

This test file keeps its checks on "AVSEQ01.DAT;1" and "NOEXT.;1" but points them at the new owner, and it needs that header. Other callers of DiscFolders::ShownName probably need the same move. The behaviour to pin down is unchanged: the version is dropped, and a bare trailing dot goes away.